Saving a project whose name holds extra dots writes the wrong file. "trip.2019.zrs" is saved as "trip.zrs", so it can silently replace a different project, and Save on an opened project does this without asking. The overwrite question also does not say which file it means. A saved project should go to the name that was typed, with ".zrs" added only when the name does not already end that way. The overwrite question should name the file. Separately, when a project fails to load, the empty project left behind should have the same format a New Project would give it, not whatever the refused file set.

Today both save paths build the target name with normalisedName(name, "zrs"). Judging by the existing test, that keeps the folder, keeps the name only up to its first dot, and appends ".zrs". So "a.b.zrs" is written as "a.zrs". In Save As and in Save through the dialog, confirmedName only asks if that shortened file already exists, and the question is a generic sentence that doesn't say which file. Worse, in the branch where the project already has a name, the shortened name is used with no confirmation at all. Opening "trip.2019.zrs" and pressing Save therefore overwrites "trip.zrs", an unrelated project, without a word.

The fix is a small projectFileName helper. It takes the absolute path and appends ".zrs" unless the name already ends with exactly ".zrs". The check has to be case-sensitive, because the engine adds the extension to any other ending. "Film.ZRS" is therefore written as "Film.ZRS.zrs", and the name we compute and show should be the one that actually lands on disk. I'm not fixing normalisedName in place: it may have other callers with different needs, so it stays as it is for those.

In the named-project branch of slotSaveProject, a file that was opened under another ending is now written to a different file beside it. That target may already exist, so it goes through confirmedName, and a refusal returns false like the dialog path does. When the computed name equals the current name, saving stays silent as before. confirmedName now puts the native-separator path first, then a blank line, then the existing sentence, so the user sees exactly what will be replaced.

The load-failure problem comes from startup and refusals. A project named at start that the engine rejects may have set dimensions or a frame rate before it stopped, and at startup no New has run to set a format at all. projectLoadFailed clears the editor, but the format is left over. I want it to take the last profile chosen, which is what slotNewProject uses.

To avoid copying that code, I'm lifting two pieces out of slotNewProject. lastProfile reads the stored profile and standard; it now clamps against ZRProfileDialog::kProfileCount rather than a literal 4. applyProjectFormat does the locked update: it takes the five view paint locks in their established order, then the state lock, then sets the engine dimensions, framerate and audio settings, and finally sets the background-render flag, the produce page profile and the preview mode. Turning a profile plus standard into width, height, rate and sample rate needs the dialog's table outside the dialog itself, so the dialog gains a static formatOf that its own slotSetProfile also uses.

In slotNewProject, the config write now happens just before the locked section instead of inside it; nothing in it needs the paint locks. In projectLoadFailed, the new format step is guarded by m_timeline, because the engine settings can't be touched without it.

The tests need to pin these down:
- "trip.2019.zrs" and "trip.v2" (which becomes "trip.v2.zrs") keep their full names.
- "Film.ZRS" becomes "Film.ZRS.zrs".
- An existing target prompts exactly once, and the prompt text starts with that file's native absolute path followed by a newline.
- A sibling "trip.zrs" keeps its bytes, and the folder ends up with exactly two files.
- All of this holds for both Save and Save As.
- A further test should open such a project and check that Save, and the close prompt's Save, write back to the same file.